Forms that bind their data-aware edits and date edits only later, once there is a record to edit, cannot declare them in the control table today. Every DBEdit and DBDateEdit row is tied to the builder's data source at once, shows the current record, gets a caption beside it, and has its width capped. Such forms need these controls to be declared without a source, without a caption, and as wide as their cells, so that they show nothing until the form calls SetDataSource.

Right now MakeDBEdit and MakeDBDateEdit call SetDataSource(context.source) unconditionally. MakeDBEdit also fits the edit to the field's character count, capped at 40. So any table row using DBEdit or DBDateEdit immediately shows the record the builder's source stands on. The ControlKind entries for DBEdit and DBDateEdit carry extra boolean flags. The factories now read row.kind.bound, which is probably what the first flag means. The second flag probably controls the caption. I don't want a per-row override or a separate factory. Instead I'll add two kinds, UnboundDBEdit and UnboundDBDateEdit, that reuse the same factories and leave the flags at their defaults. The factories then skip the source, and in the edit's case the width fit, when the kind isn't bound. The data field is still set either way, so the edits are ready for a later SetDataSource.

Events should behave exactly as in the bound kinds. So the date edit's wiring moves into a shared ConnectComboEdit, which still needs a check that it covers OnChange, OnExit, key events and clicks as before. A test should declare both unbound kinds and confirm the following. Neither has a caption or a fixed horizontal size policy. The data source is null, the text is empty, and the data field is kept. After SetDataSource, the edit follows the dataset as it moves.